Date fields can be laid out too narrow to show their whole date. A date is read at a glance, like a label, so a field showing "12 Sep" of "12 September 2088" misleads. Today the layout check only flags clipped text in read-only line edits, so editable date fields pass unnoticed. The check should report any date field too narrow for its text, saying it is a date.

Right now checkLineEdit returns early unless the edit is read-only, has text and uses normal echo. The reasoning is that a person can scroll through an editable field, so clipping there is acceptable. A ui::DateEdit is an editable QLineEdit, so it is skipped. For a date that reasoning is wrong, because nobody scrolls a date to read it. I will detect the date field with qobject_cast to ui::DateEdit and let it through the read-only gate. Empty text and non-normal echo still return early. The room and need arithmetic stays as it is.

The message should say "date" rather than "read-only text" so a failure points at the right cause. I am keeping the single message format with the kind filled in, not adding a second branch. The file needs to include the DateEdit header. On the widget side, DateEdit is getting size hints that cover the widest month name and the typed form, and it calls updateGeometry when the format or mask changes. A test should place a DateEdit narrower than its date and expect the "date needs" report. It should also confirm that a DateEdit sized by its own sizeHint produces no report.